The decision table only helps games with five natural cards. Any deal holding the joker, and every hand in the one-joker models, falls back to the full analysis, so the automatic game in those models runs at the uncached speed. A decision taken from the table is also slower than it needs to be, because it writes all the statistics at once before the hand is played.

The one-joker models should get the same speed-up, with the same results. Play and statistics must match the full analysis exactly, and the table's memory use should be reported.

Today analyse() on an open scope does one of two things. If the class is new, it runs the full analysis: the hold returns, the ordering of all 32 holds through Sort_EV, and the texts. If the class is known, it fills maxEVstrategy, max2EVstrategy, their C_EV, C_Hit of the best hold, Hold_EVstrategy, HRank and the F_Count running sums, all in one step. dealClassNumber only numbers five distinct cards 1..52. That is why joker deals and the one-joker models are excluded outright: they have no class to look up. It is also why filling a hit costs a full record read and all the statistics writes before the player even sees the hold.

I want to widen the class numbering to the 53-card deck. Classes 0 .. 134,458 stay as the five-natural-card ones. Classes 134,459 .. 150,890 cover the joker with four natural cards, still shared under suit renaming because the joker has no suit. All other hands, probably including two-joker deals, still get no class. With joker classes the decision also has to carry HN_Jokers and XJoker, so the test's decided() snapshot gains those fields and jokerAt. In the one-joker models the running sums include F_Count_J as well.

For a hit, I will split the filling. analyse() gives at once what the play reads: C_Analysed, the two strategies, Hold_EVstrategy, HN_Jokers and XJoker. A new settle() adds C_EV, C_Hit, HRank and the running sums later. While the hand is played, the rest of the record can probably arrive from memory. The next analyse(), complete() and clear() must settle first, so the sums still grow in hand order and nothing reads stale statistics. Another way would be to keep one step and only make the record smaller. That would not remove the stall on a cold record, and the benchmark for a table holding every class is meant to show exactly that cost.

For a miss, I don't need Sort_EV or the texts, only the holds. Module_Count gains analyseHolds, which runs the shared analysis with order false. chooseBestHold, now in engine::detail, then finds the top two holds by one scan instead of sorting. The scan has to break ties exactly as Order does: the higher strategy index comes first among equal returns. When any return is NaN, the scan cannot place it, so it falls back to Sort_EV. Order is left untouched in the no-order case. complete() then brings the order and texts up to date, after settling, before anything else reads them.

The table's key must grow too. Joker columns and multipliers now change the decisions, so a change to either has to empty the table. The counter family that matters is the model's. Classes whose best holds tie with different chances still always get the full analysis. The counts gain a bytes figure, since the joker classes add more than 16,000 entries.

Tests should compare, hand by hand, a run with the scope open against one without it. They should cover random deals with repeats under suit renaming, deals from a 53-card deck, and deals that all hold the joker, in the one-joker models. Best, second, HRank, HN_Jokers, the returns, the hit chance, the held cards, jokerAt and XJoker must match. So must the final F_Count and F_Count_J, which checks that deferred settling keeps order. A separate check should compare the scan with the sorted Order on ties and NaN.